On the Linux desktop the program does nothing special when it receives SIGTERM or SIGINT, as happens when the user logs out or the system shuts down. A handler may be waiting in a message box or a modal window at that moment. The program does not end the way it did on Windows when the session ended. What should happen is this: open boxes give their default answer, modal windows end, and the handler in progress returns. Then the main form closes with its own close question answered Yes, and the message loop ends. The ending must not hang, and no in-progress step should be left half done. A data update that is running should not block the exit, because it resumes where it stopped.

Today TApplication::Initialize only turns off quit-on-last-window-closed and loads Qt's translations. A stop signal therefore has no handler that ends the session. TForm::ShowModal's watch timer ends its loop only when a result is set or when the application is already Terminated. Guarded wraps every handler but keeps no count of them. A handler blocked in a box or modal window when the signal arrives cannot be interrupted cleanly. Calling Terminate directly would leave that handler in the middle of its work, and it would skip the main form's close logic.

My plan is to watch SIGTERM and SIGINT in Initialize and route both to EndSession. EndSession sets an ending-session flag, ends any open message boxes so they give their default button, and makes ShowModal's watch treat EndingSession like Terminated. Guarded counts its nesting depth. When the depth falls back to zero, it calls HandlersReturned. If no handler is running when the signal arrives, EndSession calls HandlersReturned itself. HandlersReturned queues the close through the event loop rather than running it inline, so a tick in progress finishes first. The queued step closes the MainForm inside Guarded and then calls Terminate no matter what the close decided. A second flag keeps that work from being queued twice, and EndSession ignores repeat signals or a signal that comes after termination. ResetForTesting has to clear both new flags. TForm1::FormClose has to skip its "cannot close while processing" refusal while the session is ending.

The test runs a timer handler that raises SIGTERM from a later single-shot, then opens an MB_OK box and then a modal form. It should pin down four things. The box returns 1. The modal returns 0 and is no longer visible. The handler's last line runs before the close. The main form's OnClose box, opened while the session is ending, answers 6 (Yes). It should also check that SIGTERM no longer has the default disposition after Initialize.